In the guider dialog, clicking in the picture to pick a star goes ahead even when no guider frame has been taken yet, so there is nothing to centre on. It should instead prompt the user to take an image and pick a star. Separately, the local "%5d" formatting helper that this dialog duplicates with the guider info window should be shared.

Right now TGKVDialog::pick_star reads g.cur_rad and goes straight to the bounds check against kPictureWidth and kPictureHeight, and then centres on the star. Nothing checks whether a guider image exists. Before the first frame, g.guided_image is presumably empty, so the click centres on pixels that are not there. The fix is an early return at the top of pick_star when !g.guided_image, calling messages(p_, Msg::TakeImageAndPickStar). That reuses an existing message and does not invent a new one. The check has to come before the radius bounds test, because an outside-image warning makes no sense when there is no image. A test should click in a valid interior position with no guided image and confirm that the take-image message appears and that the pick coordinates are unchanged. It should also confirm that with an image loaded, the existing OutsideImage path still fires near the edges.

The info dialog file also had its own copy of five_wide. A shared five_wide now sits next to one_decimal in the common dialog source, so I drop this file's local copy and rely on that one. It probably needs a header declaration; I still need to check that. The output stays "%5d" either way. two_decimals stays local. The defaults array only gets reflowed onto one line.